The renderer and resource cache currently have to know about the render context that owns them, just to answer "who is the current instance". That couples lower-level render code upward. Decouple them so the renderer and cache no longer depend on the context. Tests should reach the game's renderer through its context rather than the global accessor.

Today Renderer::Instance and HasInstance live in the renderer's source, which includes render_context.h, asks RenderContext::Current(), and calls FailWithoutRenderContext if nothing is alive. ResourceCache does the same in its own file. So both classes depend on the context header, even though the context is what owns them. FailWithoutRenderContext is also exported from that header only for these callers. I want the dependency to run one way. The accessors keep their declarations, so callers elsewhere are unaffected. Their definitions move into the context's source, next to the file-local current pointer, where they check current directly. PostProcessingChain::FindInstance goes there too.

After that, FailWithoutRenderContext can become an anonymous-namespace, [[noreturn]] helper, and its declaration leaves the header. Nothing else should need it, though I should check for other callers. The renderer and cache files drop their include of render_context.h. Some tests used Renderer::Instance with an implicit context. I move those to GameRenderContext()->GetRenderer() and add an explicit render_context.h include. Tests should pin down that the registered renderer is that context's renderer, is the last child under DECS, and sits at level 3.